The process-output tests depend on the clock. The shell scripts sleep 50 ms between writes and hope each write reaches the collector as its own chunk. On a slow or busy machine two writes can arrive together. The callback count then comes out wrong, and the byte-limit case can take in more than its first chunk. The timing test also starts its clock only after the child is already running. I want these tests to give the same result on any machine, with no dependence on sleep lengths. The exit-code failure check should also use the shared failure-capturing style the other test files are adopting.

Today each Child starts /bin/sh with stdout and stderr going to async pipes, and a watcher thread fills the process handle with the exit code. Several scripts rely on "sleep 0.05" to split their output into chunks. ClosedStandardErrorDoesNotEndCollection prints five lines with a sleep between each, but only checks that calls is at least 5. OneStringTakesBothPipesAndCountsTwice expects "abc" in its limited case. That holds only if "def" comes in a later read, after the limit of 6 is already used up, since both outputs share one string. If the reader is late, both writes land in one chunk and the test breaks. Nothing orders the child's writes against the collector's reads except time.

My fix is to give the child a gate. Child's constructor creates a pipe with makePipe, keeps the write end in a gate_ member, and uses posix_spawn_file_actions_adddup2 to put the read end on fd 3 in the child. The scripts then use "read g <&3" wherever they slept to split their output. A release() method writes one newline to the gate, and the tests call it from the collection callback. The child only writes the next piece after the collector has reported the previous one, so each write is its own chunk. That lets me tighten the five-line check to exactly 5 calls. A longer sleep would only make the race less likely, and polling the output string from the test thread would still leave the timing implicit. The callback already runs at the exact moment a chunk is consumed, so it is the natural place to release the next one.

There are edge cases to check. Some releases can come after the script has stopped reading, for example the release for "c", or any callback after the limit is hit. Each extra newline just sits in the pipe buffer while the child is alive. Once the child exits and nothing holds the read end, a write could fail or raise SIGPIPE. I ignore the write's result, but I still need to confirm that SIGPIPE cannot end the test binary, and whether the parent's copy of the read end closes when the local Pipe goes away. I also need makePipe and Pipe to be reachable through the remaining includes once tests/support/testing.h is gone.

PipesClosedBeforeTheExitThenTheExitCodeIsWaitedFor checks that at least 280 ms pass. The clock is currently read after Child is built, and by then the child's 300 ms sleep has already started. If construction is slow, the measured time shrinks. Reading the clock before the child starts makes 300 ms a true lower bound for what is measured.

ExitCodeOfAWriterThatClosedWithoutOne catches vosexception by hand and adds a failure if nothing is thrown. The other test files are moving to failureOf from tests/support/failure.h. It returns a Failure with code and a UTF-8 message, so I use it here and drop the includes of runtime/core/exception.h and the old testing header. The checks stay the same: code os::err::handleEof, and a message ending in " at GetExitCodeProcess".

The tests should pin down a few things. Stdout keeps being collected after stderr is closed, and that gives exactly five callbacks. One string used for both pipes gets "a\nb\nc\n" in order, and with a limit of 6 it stops at "abc". Exit code 7 is awaited after the pipes close early, with at least 280 ms since before the spawn. The exit-code read on a writer-closed pipe reports handleEof.